The export command's check ignores the start positions given for the preview tables. It always reports as if every table starts at 0, so its verdict can differ from what the preview actually draws. The report also has other faults. It can disagree with the window's own in-bounds verdict. It prints the last column as an unrounded number rather than the last column actually drawn. In JSON, a cycle length beyond 2^53 frames reaches double-based readers inexactly. I want the check to honour the given positions and to name them when they are not all zero, always listing them in the JSON under "at". Its verdict should match the preview's. The JSON should also carry the cycle length exactly as text.

Today CheckText and CheckJson take the cycle report, the view and the ticked tables separately. StaysWithinBounds decides the verdict from the report alone, passing only when neither firstPastTop nor firstPastBottom is set. The verdict and sum-range lines come from display::VerdictLine and display::SumRangeLine, which are fed the cycle report. The export command runs engine::CheckPreview on the table set without setting any preview positions, so every table is checked from position 0 whatever the user asked for. The text and the JSON both print view.lastColumn() through DoubleText, which is the unrounded bound, not a column the frame draws. cycleFrames goes out only as a bare JSON number.

The fix begins with the inputs. The export command needs to turn the given positions into the set's preview.Position. Where none are given, every position is 0. It also needs to warn about them the way it already warns about the preview values. Once the positions take part, the report has to say which ones it used. Otherwise a reader cannot tell a check from the start apart from one at other positions. I'm bundling what the report needs (ticked tables, positions, the sum range and the cycle analysis) into one CheckFindings value. The alternative is to keep widening three signatures in step.

For the verdict, I could keep testing firstPastTop and firstPastBottom. I'd rather decide it the way the preview does: engine::EdgesPassedBy on the sum range against the view, with VerdictLine and SumRangeLine now taken from engine/PreviewVerdict.h. That way the command and the window share one rule and cannot drift apart. It matters more now that the cycle input holds the edges as doubles, as their boxes show them, with a sum equal to an edge counting as inside. Both the exit status and the JSON "inside" field should come from the same StaysWithinBounds so they always agree.

On wording, I want the text left as it is when every position is 0. "from positions 1/0/0/0" appears only otherwise. The JSON always carries "at" as an array, so machine readers get one shape. For the column range I'll print view.lastDrawnColumn() as an integer in both forms. I'm not changing cycleFrames to a string, because that would break readers who treat it as a number. Instead I keep the number and add cycleFramesText holding the same digits. A reader that stores numbers as doubles can then still get cycles beyond 2^53 frames exactly.

A few edge cases need care. Given positions are reduced through PositionOf against each table's Length, so the report shows the positions actually used, probably not the raw text. Positions are only read when a check is asked for, since positionsOf runs inside that branch. Any other callers of CheckText, CheckJson or StaysWithinBounds must move to the new signatures, and that still needs a look across the project.

Tests should pin down several things. Text for all-zero positions contains no "from positions" clause. Nonzero positions appear slash-separated in the text and comma-separated in the "at" array. cycleFramesText matches cycleFrames digit for digit. lastColumn is an integer. A sum exactly on an edge counts as inside and gives the success exit status. Starting from nonzero positions can also change the verdict compared with starting from 0.